When a field deletion asks for more fields than remain after the given position, the tuple is cut short at that position, but the vacated slots are not cleared the way an ordinary in-range deletion clears them. Deleting past the end should leave the tuple in the same clean state as any other deletion, so later growth or reuse never meets leftover field data.

Right now vDelField2 has two paths. If fewer than n fields remain from position i, it releases those values, sets logsize to i and returns early. Otherwise it releases n values, memmoves the tail down, shrinks logsize by n and calls clearSlots on the freed tail. The early-return path never calls clearSlots. So the slots from i up to the old logsize still hold Field contents whose values were already released. Anything that later grows the tuple or reads those slots probably expects them cleared, as the normal path leaves them.

I could add a clearSlots call to the early branch. But the truncation is just the general case with n clamped to logsize - i. So I'll compute k as the smaller of n and the remaining count, and run the single release, memmove, shrink and clearSlots sequence with k. The memmove then moves zero bytes when k equals the remainder, and i equal to logsize gives k of zero, which is a no-op. The n <= 0 guard stays. A test should delete more fields than remain and check that logsize equals i and that the freed slots come back cleared. It should also check that an exact-remainder deletion and an in-range deletion behave as before.